The sun routines take a place that carries its own time zone and daylight-saving setting, together with a local date and a clock time. Each routine then works out universal time by itself. This ties the astronomy to civil time and repeats the offset arithmetic in the sun, moon and horizon-search code. I want the sun's position, solar noon, and rise/set/twilight searches to take only the observer's latitude and longitude plus an instant in universal time. The caller should own the clock offset. Existing day results must not change.

Today `SunPosition` clamps the latitude and then builds UT itself. It subtracts `place.DayLightSaving()` from the hour, adds minutes and seconds, and subtracts `place.ZoneHours()`. It uses that value for the Julian century. For the hour angle it repeats the same sum in minutes, adding `eot`, four times the longitude, and minus sixty times the zone. `SolarNoonHours` computes the transit in UT minutes, shifts it by the zone and daylight saving, and returns local hours. `SunRiseSetTimes` hands the place and date to `HorizonCrossingSearch`, which starts its grid at the date's MJD minus the clock offset. So every layer knows about time zones, even though none of the formulas need them.

My plan is to have these functions take an observer with only latitude and longitude, and a UT instant made of a date plus hours, minutes and seconds. `SunPosition` then takes the century from `JulianDayOf(at)`. The solar minutes become `HoursOf(at) * 60 + eot + 4 * longitude`. Algebraically that is the old sum with the zone term folded into the instant. `SolarNoonMinutes` returns the UT minutes after the date's 0h UT without the local shift. The rise/set search takes a start instant and reports crossings in the 24 hours after it. `SunAzimuth` and `SunElevation` just forward.

I keep the instant as a date plus loose hours and minutes instead of collapsing it into a single Julian day. The caller can then put the offset into the minutes field, exactly where the old formula put it. This should give the same floating-point path as before, not merely the same value to a tolerance. Whether `HoursOf` sums the parts in the same order as the old expression still needs a look. Another option is to keep `Place` and add UT overloads. I reject it because it leaves two ways of doing the conversion, and the moon code would keep its own `MinutesToUniversal` helper.

A date plus loose hours also allows hours well below zero, for example a clock time early on a date in a zone far east of Greenwich. Solar minutes can then fall far enough that one added turn of 360° does not bring the hour angle back above −180. So I change that correction from a single `if` to a `while` loop, matching the `> 1440` loop that already exists on the other side.

Callers have to change with this. The day computation needs to turn a clock reading plus offset into an instant. It needs a day start at the date minus the offset in hours, so the search grid begins at the same instant as the old `mjd0`. It also needs to convert solar noon back to clock hours. The offset there becomes zone hours plus one when daylight saving is set. `HorizonCrossingSearch` moves to observer plus start, with `mjd0` taken from the start's date and hours. The moon functions switch signatures the same way. The header comments must now say UT instead of local time.

Tests should pin down that positions, rise/set/twilight times and the clock hour of solar noon come out the same as before for sample places with positive and negative zones, with and without daylight saving. Ideally they match exactly. A further test should express one instant two ways: once normally, and once as the next date with hours around −24 or lower. Both forms must give the same azimuth and elevation, which exercises the repeated hour-angle wrap.